The ombrel-host tool gives up with the same exit status whatever went wrong, so a script cannot tell a bad input from a broken plug-in or host. A --set on a choice parameter with a misspelt name is passed to the plug-in's text parsing and quietly becomes the first choice. A bad --set is only noticed when it is applied, and a state file is allowed to be far larger than the plug-in will ever accept. Refused inputs should be caught before anything is applied and reported with a distinct, documented exit status. Choice and switch names should match in any case.

Today every error path in the host's run functions goes through fail, which prints the message and returns 1. A state file is read with readFileBounded against the fixed maxStateFileBytes of 64 MiB and handed to restoreState. The --set assignments are parsed only inside applySetting, which calls getValueForText on whatever text follows the equals sign. A typo in a choice name comes back as the first choice rather than an error, so a render can silently run with the wrong mode. Where a --set names no parameter at all, the error surfaces only when the setting is applied, after a state may already have been restored.

I want a separate class of failure: an input the tool refuses. I'll add a small refuse helper that prints through fail and returns 2, and spell out the exit codes at the end of the usage text. State-file failures in runRender and runRestoreState, and the restoreAndApply failure in runEditor, return refuse instead of fail. The --theme check, storeGuiSize and plug-in loading keep returning 1. Making this a status rather than a message convention lets test scripts assert on it without scraping stderr.

For --set, the shared code gains a checkSetting that runs the same parsing as applySetting without touching the parameter. In run, straight after the plug-in loads and before any command is dispatched, I loop over options.settings and refuse the first that fails, prefixing it with "--set" and the assignment. That way nothing is restored, rendered or saved when one of several settings is bad. Choices and switches are matched against the names getText gives for each step, ignoring case. Only discrete parameters with 2 to 1024 steps are treated this way. A bad name gets an error listing the accepted names, and anything else still goes through the plug-in's own parsing, so "250" behaves as before. The usage paragraph needs rewording to say this.

For the state file, a fixed 64 MiB ceiling has nothing to do with what the plug-in accepts. I'd rather derive the bound from the plug-in itself. stateFileLimits takes ombrel::StateReadLimits' maxBytes, plus 4096 bytes of headroom for what the VST3 wrapper appends. It passes the result both to readFileBounded, via maxHostStateFileBytes, and to restoreState, which now takes limits and refuses an oversized component state before decoding any of it. Including the processor's StateReader here couples the host to the plug-in's source, which is acceptable for a test host built alongside it. When restoreState refuses, I prefix the file's full path so the user knows which argument was bad. A missing or oversized file is reported by readFileBounded's own message, probably already naming the file.

Alongside this the state keys move from presets/PresetStateKeys.h to base/StateKeys.h and from ombrel::presetkeys to ombrel::statekeys. So storeGuiSize's guiSizePercent reference needs the new namespace, as do the PresetManager uses. Any other includer of the old header still needs a look.

Tests should pin down several behaviours. An unknown choice name exits 2 and lists the valid names. A differently cased valid name is accepted and applied. An unknown parameter ID exits 2 before a state file is touched. A garbage state file and one just over the component limit both exit 2 with the path in the message. A numeric --set still parses as before, and a genuine render or write failure still exits 1.